When the history URL in the configuration fails to parse, the data menu's notices and the Open Folder error point only vaguely at the history location. They do not say which line of which configuration file holds the bad URL. The error text shown to the user can also carry a database password that a server or Qt quoted back. The goal is to name the configuration line and file and the reason the URL is wrong, and to keep passwords out of anything the menu displays.

Right now `DataMenu::Report` reacts to a failed history outcome by showing `RowHistoryUnavailable`, filled with `Where(location)` and the simplified error. `OpenFolderClick` shows the same row with `location.Error` when the location is invalid. For a URL that never parsed, this is weak. The location now records `ConfigLine`, `ConfigFile` and `Why`, so the user can be sent straight to the line to fix. `outcome.Error` can also hold a server's words or a quoted URL, and nothing in this file masks those today. Masking used to be done by a private `Shown` helper inside the location code, and that helper now gives way to the shared `MaskSecrets`.

My plan is to branch in both places when `location.ConfigLine > 0`. `Report` does this only when `outcome.Lasting` is also true, because a lasting failure will not clear on retry. In that branch I show `RowHistoryUrlUnparsed` with the line number, the native-separator file path and `Why`. I return early from `Report` so the generic notice does not also appear. Otherwise I keep the old row but pass the error through `MaskSecrets`. When `LineOfKey` cannot find the key, `ConfigLine` stays at 0, and both places fall back to the older message.

`RowHistoryUrlUnparsed` needs translations and three arguments in the order line, file, reason. Tests should cover three things: an unparsable URL on a known line gives the new text; a URL whose line is unknown keeps the old text; and a password inside an error never reaches a notice.